When the media module is missing or broken, the client's engine refuses joins with the generic join-failed error, so the user sees an unexplained failure. Worse, it accepts a network test silently and never reports anything. The test then times out and the user is told their network is poor. Both the network test and a join should fail at once with a clear message that this machine lacks what media needs. A leave, or the end of a test, should still cancel a pending answer.

The engine used when the media module is missing refuses a join now. It bumps m_generation and posts didOccurError with RtcErrorJoinFailed, guarded so that a leave in between drops the post. But enableLastmileTest and disableLastmileTest just return 0. No quality report ever comes, so the view controller's network-test timer fires and shows the poor-network message. That is the wrong diagnosis: installing the missing parts is the only fix. RtcErrorJoinFailed also lands in joinRefused and shows the unknown-reason text.

I want a distinct error code, RtcErrorMediaUnavailable, meaning media cannot be sent or received on this machine. Both the network test and the join should answer with it. The guarded post is the same pattern for both, so I'll factor it into a refuse() helper that takes a reference to its own generation counter. A join and a test then each have their own cancellation. leaveChannel keeps bumping m_generation, and disableLastmileTest bumps a new m_lastmileGeneration. The lambda captures the counter by reference and the value by copy, so a later bump drops the stale error. A single shared counter would let a test's end silently cancel a pending join refusal, or the other way round.

The view controller needs a branch for the new code, handled before joinRefused. In it, a running network test stops its timer, disables the test and fails step 3 with the new message. A join under way stops and fails the same way. Tests should pin down that a join and a network test each produce exactly one media-unavailable error. A test disabled at once, or a join left at once, should produce none. The sign-in flow with no module should also end on the media-unavailable text rather than the network one.